The terminal keyboard takes typed input one UTF-16 code unit at a time. A character outside the Basic Multilingual Plane, such as an emoji, arrives as a surrogate pair, and the two halves cannot be encoded as one character. Typing such a character should send and echo it as one correctly encoded character. Characters below 0x20 should still do nothing, and empty input should be ignored.

Right now `TerminalKeyboard::typed` takes a single `QChar`. It drops anything below 0x20 and encodes the rest with `textBytes(QString(c))`. A supplementary-plane character is two code units, so the best a caller can do is pass each surrogate alone. Each lone half would then be encoded by itself, which probably produces a replacement character or bytes that do not decode, instead of the real four-byte UTF-8 sequence. I could buffer a pending high surrogate inside the keyboard, but that adds state and raises the question of what to do with an orphaned half. It is simpler to take a `const QString&` holding one typed character, with a surrogate pair counting as one, and hand the whole string to `textBytes`.

The control-code check still looks only at the first code unit. A high surrogate is well above 0x20, so it passes. I also guard against an empty string, which must return an empty Output. The hex-input path still takes `c = character[0]`, and I need to check how that branch uses it with pairs. The header comment changes to describe the new contract. In the tests, `QLatin1Char` no longer converts implicitly to the new parameter, so calls are wrapped in `QString(...)`. The existing expectations should still pin down single-character encoding: é sends 0xE9, and € sends three UTF-8 bytes with the same echo. A further test should type one surrogate pair and expect it sent as one block.